The quoting round-trip test for function-call arguments is written in terms of sheet names and appends "$A1" to every case. That ties a generic argument-parsing check to one spreadsheet usage. The test should instead show that any argument text, alone, reads back exactly as it was quoted.

The test QuotesAreDroppedAndDoubledOnesKeptOnce loops over awkward strings: embedded quotes, leading and trailing blanks, a lone quote, a doubled quote, a comma, parentheses, the empty string, and blanks around a quote. For each one it builds an Excel(...) call whose second argument is QuoteArgument applied to that string with "$A1" appended. It then expects Arguments to return it. Because every case carries the "$A1" suffix, the edges are never checked at the end of an argument. A trailing blank, a bare quote and the empty string all sit before fixed text instead. The comment also frames this as a sheet-name matter, but QuoteArgument and Arguments are generic.

I'll quote each string on its own and expect exactly that string back. I'll also reword the comment to talk about argument contents. This now covers the real boundaries: "" quoted to an empty argument, a trailing blank kept inside the quotes, and a lone quote at the very end. The path argument and the blanks around the commas stay as they are, so the test still pins that unquoted whitespace is dropped while quoted whitespace survives. Any sheet-specific "$A1" handling probably belongs in a separate test and still needs a look.